The print-waybill form stops after the record-service step. Waybills never get tracking numbers, their QR images are never fetched, and the job is never stored. This covers both the normal per-account flow and the agent flow. The form needs to give every waybill that lacks a tracking number one from the gateway, in bounded batches, with the right kind and account. It then needs to write the whole job to the local database in one transaction, optionally as a numbered daily print batch. Anything that cannot be numbered or stored must fail the step so that nothing prints.

Right now the form runs its earlier steps through helpers like RunRecordService, BeginStep, ShowProgress, Fail and the Gauge. Nothing afterwards turns the prepared waybills into numbered, persisted records. Printing a waybill with an empty tracking_number, or one that was never stored, would leave the printed paper and the data out of step. So I am adding two steps: tracking-number assignment, then the database write.

For numbering I request ranges through Services.ApplyWaybillIdRange, one call per account and per tracking kind, using kTrackingKinds and TrackingKindIndex. I cap a request at std::min(WaybillCount(), 200). I walk the waybills and count the unnumbered ones into a map from account_id to seven kind counters. When the total reaches the limit I fetch the numbers and hand them out from batchStart forward, then carry on. Whatever is left over gets one final request, but only if the step has not already failed or been aborted. I keep a batch cursor instead of collecting pointers. Each counted waybill draws from a list sized exactly to its count, so the hand-out loop stops at the waybill that closed the batch, and waybills that already have a number are skipped. The agent flow is the same with a flat array of seven counters and the fixed account "0". I keep it as a separate pair of functions rather than forcing one shape onto both. In the normal flow, ApplyInsuranceFlag runs before the kind is read, because the kind probably depends on it.

Each assigned number needs its QR image. A TKestrinApi client, built from the process id and the INI host, writes the image into the app folder's QRCodeImg directory, and a short sleep follows. I route this through an overridable QrFetcher so that tests do not touch the gateway. If ApplyWaybillIdRange is not wired, numbering is a no-op and not an error.

The database step opens a transaction. If that fails, the step fails outright. In numbered mode it creates a print batch: it reads the highest batch number for the day, adds one, inserts the batch with BatchAccount, and keeps the row id. WriteJob then inserts each waybill that has no id. It chooses the plain or ignore-parse insert depending on ignore_parse, and it stores the new row id. It bumps print_count unless dept_closeed is "N", saves the waybill, and in numbered mode adds it as a batch member. Every failure sets a specific StatusText. If Commit fails I roll back and fail, because a job that is not stored must not print. A cancel mid-write rolls back without reporting a failure. Log goes through Services.WritePrintLog when that is set.

Outside this file, the header needs the new members: TKindCounts, QrFetcher, and the step and helper declarations. It probably also needs the includes for TWaybillDb, the clock and the app folder. LeadingWholeNumber already exists here, and I reuse it.

Tests should pin down several things. Batches are requested at exactly the limit, and the remainder is requested once. Numbers are split correctly by account and kind, and already-numbered waybills are left alone. The agent flow always uses "0". A range failure fails the step with the service's message. Cancelling through ShowProgress stops without a final request. QrFetcher is called once per assigned number. On the database side: the batch number is one more than the day's maximum, print_count follows the dept_closeed rule, each error rolls back with its message, and a failed commit fails the step.